The escape sequences that push and pop the keyboard protocol flags and end a synchronized update are written out twice. The tty code sends them during the run, and the signal handlers send them when the terminal is given back or taken again. If one copy changes, the handlers could restore the terminal differently from how the run set it up. Each sequence should be defined once and shared by both.

Right now the signal-handler file has its own EndSynchronized, PopKeyboard and PushKeyboard constants. giveBackNow uses them to end an interrupted synchronized update and pop the pushed flags. takeAgainNow uses them to push the flags again after a continue. The tty file has its own PushKeyboard and EndSynchronized as well, plus BeginSynchronized. The bytes agree today, but nothing keeps them in step. I'll put PushKeyboardFlags, PopKeyboardFlags and EndSynchronizedUpdate as inline constexpr string_views in the header that declares TtyRestore. Both sides already include that header. It needs <string_view> added. Inline constexpr gives one definition across translation units without needing a .cpp.

BeginSynchronized is only used by the tty, so it stays local there, renamed BeginSynchronizedUpdate to match its partner. The comment explaining the disambiguate flag moves next to where the push is sent in takeReplies. The local copies must go from both files, or the sequences will still be written out twice. Behaviour stays the same, so a test only needs to check the bytes sent: giving back after a push and during a synchronized frame should emit the end and pop before the reset bytes, and taking again should push the flags again.